A photo that is only temporarily unavailable, because its drive or share is offline or another program holds it open, counts as neither made nor unusable. Today nothing holds such a photo back, so each redraw that asks for its thumbnail probably queues the same decode again and keeps the workers busy for nothing. Such a photo should be tried again only after a pause, and the pause should grow while it stays unavailable. Whoever drew it should still hear when it finally arrives. Rewriting the file should clear this state at once. Tests need control over time.

Right now `CThumbnails` keeps two kinds of state: what `m_memory` knows, meaning a thumbnail or the fact that a photo is unusable, and what is outstanding in `m_waiting`. `Request` asks for anything memory does not know yet. A busy outcome is not stored in memory, which is the point: the photo is not unusable. The result is that the next `Get` or `Request` for that path, which comes on every repaint, probably queues it again. For an offline share that means a steady stream of jobs that each fail the same way. `FileChanged` only drops the entry from memory.

I want a third record, `m_busy`, keyed by path. For each path it holds when the photo may next be tried, the current pause, and the listeners that wanted it while it was busy. When a result comes back busy, `NoteBusy` adds or updates the entry. The first pause is `kFirstBusyPauseMs` (30 s). Each later busy outcome doubles it, capped at `kLongestBusyPauseMs` (10 minutes). While the pause is running, `Request` finds the path in `m_busy` and only records the listener. It does not queue anything. I considered letting the pool keep the photo and retry it internally, but then the pool would hold work nobody may want any more. It is simpler for the receiver, which already tracks listeners, to decide when to ask again. `Busy(path)` lets callers and tests see the state.

Retries have to happen even if nothing redraws, because the listener was promised it would hear when the photo arrives. `RetryDue` walks the busy entries whose time has passed and that still have listeners, and requests them again with those listeners. Entries that nobody waits for stay where they are until someone asks. `ArmRetryTimer` sets a window timer on `m_window` for the earliest due time, and the timer calls `RetryDue`. The pause doubles only when a retry comes back busy again. A success removes the entry and tells the saved listeners.

Time must be injectable. So I add a `Clock` alias, taken from `CThumbPool::Clock`, which returns milliseconds like `GetTickCount64` does. `CThumbnails` and `Shared` take it with `GetTickCount64` as the default, and the pool takes one too. `Shared` passes it through only when it creates the instance.

There are several edge cases. `FileChanged` becomes a real function that clears both the memory entry and the busy entry, so a rewritten file is tried at once. Whatever removes a listener must also remove it from busy entries, or a freed listener would be called after a retry. Duplicate listeners should be avoided. The channel probably needs a note for results whose post was refused, so that the next request for that photo queues the job again and is not left waiting forever. I still need to check how that fits with `m_waiting`. The destructor should kill the timer.

The held-open test now has to move a fake clock forward by `kFirstBusyPauseMs` after releasing the handle before `Get` can produce the thumbnail. A new test should pin down the whole schedule. It should show that a request before the pause is over queues nothing, that the retry comes at 30 s, that the pause then doubles and stops growing at 10 minutes, and that the listener that drew the photo hears of it once it is free. It should also check that `FileChanged` resets the busy state.